Today a ledger operation that fails at commit puts the ledger back, but only while the process keeps running. If the program is killed in the middle of a commit, the ledger can be left half-written. An operation that also corrects the deposit book can leave the two files out of step with each other. The wanted outcome is that both files end up wholly before or wholly after the operation, even across a crash. Any interrupted operation is undone before the data is read again. Long balance walks should also stay cheap.

At present LedgerFile reads the whole file at Open. It gathers every write and sends the dirty range out with one pwrite at Commit(). A failed Commit uses the in-memory `disk` copy to put back what it may have overwritten. That works for a full disk. It does nothing for a kill in the middle of the write, and the deposit book is written separately, so a correction can leave one file changed and the other not.

I want Commit to go through the rollback journal so recovery can happen on the next start. The simplest API is to let Commit take extra FileChanges. The session can stage the deposit book and pass it in, and both files are journaled together. That is better than having the session drive the journal itself, because LedgerFile already knows its dirty range and what the disk held. The header gets its own dirty flag. A header rewrite plus a post on the last line would otherwise stretch the range across every line in between, and all of those lines would be journaled. On failure, the pending changes are dropped.

The balance walks touch every line after a posting and only change the balance. So I am exposing HasLine, RawLine, WriteRawLine and SetBalance, which let a line be patched in place without a CP932 decode and encode. SetBalance should leave nothing pending when the value is unchanged. Open has to roll back a live journal first. Tests should kill the process at each step of the commit and check that both files come back whole. They should also check that an unchanged balance leaves nothing pending.